The run-time delay rebuilder creates every Python handle it holds as an empty object and only fills them in later, one assignment at a time, in the constructor body. A reader cannot tell from the member setup that each handle always ends up set, and a future edit could easily leave one empty. I want each handle set exactly once, when the object is built, with the same values as today. Delay conversions must not change. I also want a short note explaining why the two time constants are taken from the code-generation module, so nobody replaces them with local copies.

Right now the default constructor of RunTimeDelays imports openqasm3.ast and the termloom code-generation module into locals. It then assigns fifteen py::object members in its body: the AST node classes, the four BinaryOperator members plus the negating UnaryOperator, and TIME_IN_NS and CYCLES_PER_NS. Each member is first default-constructed as a null handle and then overwritten. That works, but the fact that every member is always set depends on nobody forgetting a line in the body. The members are plain handles with nothing else guarding them.

The body runs after the members already exist, so I need the module objects available while the member initializer list runs. The way to get that is a private constructor that takes the two modules by const reference and initializes every member directly. The public default constructor delegates to it and passes in the two imports. Another option is a static helper that returns a bundle of handles, but that adds a type for no gain. Leaving the assignments in the body keeps exactly the default-then-overwrite pattern I want to remove. One cost of this approach is that BinaryOperator gets looked up four times instead of once through a local. That only happens during construction, and attribute lookups are cheap, so I accept it for a simple list. The initializer order has to follow the declaration order, from duration_literal_ through cycles_per_ns_, to avoid reorder warnings and to keep the evaluation order clear. I will write the list in that order.

One subtle point is that C++ leaves the evaluation order of the two import arguments unspecified, while the old body imported the AST module before termloom. The termloom module probably imports openqasm3 itself, so the order should not matter, but I want to check that it has no import-time side effects that depend on the order. If an import or a lookup throws, the exception still propagates out of construction as before. The difference is that no partly filled object can ever exist. I will also add a comment on time_in_ns_ and cycles_per_ns_ saying they are termloom's values, so that this code and termloom convert durations the same way.

Nothing outside the class should need to change, because the public constructor keeps its signature. Tests should confirm that the behaviour is unchanged. A nanosecond duration literal should become an int cast of the duration divided by CYCLES_PER_NS. A cycle-count duration should become a plain int cast. Compound expressions that use +, -, *, / and unary minus should rebuild with the same operator members as before.